When an SMPP route has gone idle, a message queued for it can sit for up to a second before the route thread notices. The thread spends its idle time inside the SMPP library's one-second yield, and nothing wakes it early. A shutdown request also has to wait out that second. Idle non-windowed, send-capable routes on plain sockets should pick up newly queued (non-delayed) messages, and react to shutdown, without that fixed delay. Windowed, receive-only, WindowSize-configured and TLS links should keep their current behaviour, because early waking would be unreliable or pointless for them.

Today, at the end of every pass, PassRunner::RunPass calls api.yield on the session's socket, TLS handle and section. The wait argument is 1 after an idle pass and 0 after a busy one, and any link error is recorded in state_.linkFailed, with a connection error noted for windowed routes. The only thing that ends an idle pass's wait is the library's own timeout or the link itself. The comment in QueueSubmission says as much: route threads look at their queue about once a second and nothing signals them sooner. The latency comes from that fixed wait inside code I do not control.

My plan is to give the route thread a wake it can wait on together with the link socket. There will be a per-thread object with PassBegins, WaitIdle(socket, ms) and Usable, which other threads signal through NotifyRouteThreads. QueueSubmission signals it for non-delayed, non-inbound jobs, RequestShutdown signals it, and so does inbound storage when it writes a re-routed file. Calling PassBegins at the start of each pass matters: a message queued while the pass is walking directories must still cut the following idle wait short, and must not be lost between the walk and the wait. I will move the yield call into its own Yield(seconds) helper so that the link-error handling stays in one place.

The hard part is deciding when the library's wait can safely be replaced. poll on the raw socket only sees bytes in the kernel. Over TLS, decrypted data may already sit in the TLS layer, so TLS sessions keep the library's wait. A receive-only link sends nothing, so a new message gives it no reason to wake. Windowed routes, and any route with a nonzero WindowSize, may have received messages handed to other threads (AsyncReceiveMessages), where this thread cannot tell whether the library delivered anything. All of these keep the old behaviour, and I fold the checks into MayWaitForNotices, computed once in the constructor together with wake_.Usable(). A negative socket also falls back.

For the eligible case, I first call Yield(0) so the library handles what has already arrived. If that reports a link failure, I return. Then I need to know whether the library left more in its own read buffer, where poll cannot see it. I will add a thread-local counter in the inbound code, bumped on every ProcessInboundSMS call whether or not the message is stored, and compare it before and after the zero-wait yield. If it moved, the link is actively receiving, and I fall back to Yield(1). If it did not move, I wait in WaitIdle for kIdleWaitMs (1000 ms). If the socket becomes readable, I call Yield(0) straight away so the library reads it. A wake or a timeout just returns and the next pass runs. Under debug2 I log which of the three ended the wait.

The existing debug2 messages "Before SMPPYield (sync)" and "After SMPPYield (sync)" stay around the call. The header comment describing shutdown should also mention that it now wakes the route threads' idle waits. The implementation of the wake object itself, and whether it is usable on every platform, still needs a careful look.

Tests should pin down several things. A non-delayed submission wakes an idle plain-socket route well before the one-second timeout. A delayed submission does not. RequestShutdown ends the idle wait. A readable socket leads to an immediate zero-wait yield. TLS, receive-only, windowed and WindowSize routes still make the one-second library call. When the zero-wait yield delivers inbound messages, the thread falls back to the library's one-second wait. A message queued during a pass still cuts that pass's idle wait short.